A download whose client reads slowly can hold about twice the block size in memory per client. When the system refuses part of a block, the data socket keeps its own copy of that part, and the transfer buffer is still held as well. The client ceiling was sized with this worst case in mind. Each client in a transfer should hold at most one block. Bytes the system has not taken yet should wait in that block and go out later, in order and complete. Every transfer should start with no leftover bytes from a previous or aborted one.

Today `SendNextBlock` returns early unless `ds->AllSent()` is true. Otherwise it reads up to `ftpTransferBlockSize` bytes from `DataStream` into `c->Transfer` and hands them to `ds->Send`. `Send` copies whatever the system refuses into the socket's own queue. So a stalled client holds the full transfer block plus a queued copy of up to most of it. The header comment on the ceiling says this outright: "two blocks each at worst". The copy is useless, because the block itself stays allocated until `SendClosed` releases it.

I'll send from the block through the socket's new `SendNow` instead. It takes what the system accepts, keeps nothing, returns the count taken (0 or -1 otherwise), and arranges for `OnDataSent` to follow once more can go. The client then tracks where the untaken part of the block starts and how much remains. A new read from the stream happens only when nothing remains. Otherwise the rest of the same block is offered again from its current offset. End of data (a read of 0 or less) is detected only when the block is empty, so no tail is lost before `WM_FTPSRV_CLOSE_DATA` is posted. On -1 I leave the counters alone. The socket's error path probably ends the transfer, though that still needs a look. Bytes queued earlier by plain `Send` go first, because `SendNow` flushes them before sending new data. The `AllSent` guard still holds off re-entry while the system is refusing. I reset the position and count in `StartSendTransfer` and `SendClosed`, so an abort partway through a block can't leak its leftover into the next transfer. I also update the header comments so the ceiling reasoning says one block each.

A test should download a file several blocks long through a client that reads slowly. It should check that the bytes arrive intact and in order, and that the close reply comes only after the last byte. It should also abort a transfer partway through a block, start a new one, and confirm the new one begins clean. A test for the "Not enough memory" abort path is worth having as well.